The PC-88 headless runner keeps the whole run's sound in memory and writes the WAV only at the end, so a long recording grows without limit. The console runner already streams its sound to a WAV as it runs. Make the PC-88 runner do the same. Sound should leave the session one frame at a time to a sink supplied by the caller. The finished recording must still keep step with the emulated time, and it must last exactly as long as the run.

Today Session::EnableSound skips the resampler ring's start-up silence by reading it into a scratch buffer. After that, PullSound appends each frame's due output frames to sound_, and the header offers WriteWav to write that vector whole. One consequence is that memory grows with run length. Another is that, because the silence is discarded up front, the mixer output is read ahead of what the host would actually play. The console side already has SoundSink and WavWriter, and those are moving into a shared wavfile library. I'll take a wavfile::SoundSink* in EnableSound and drop both Sound() and the pcrun WriteWav.

I won't drain the silence at the start. I'll keep it as latency_, the number of output frames still to leave out. Play reads n frames per frame, as the host would, drops up to latency_ of them, and writes the rest to the sink. That keeps the ring's fill level the way a real player sees it, which matters because the latency absorbs the mixer's minimum update interval. The cost is that the run's final latency_ frames are still in the ring at the end, so FinishSound plays latency_ + sound_frames_ − recorded_ more frames, which brings the total up to the run's length. While the logo shows, the machine doesn't run, so PullSound takes a machine_ran flag and writes zeros directly instead of consuming the ring. The callers of PullSound have to pass that flag, and that needs a look. block_ grows to the largest frame seen so far and is reused after that.

A test should check three things: no single write exceeds one frame's worth (about 790 frames for 17.92 ms), there is roughly one write per frame, and after FinishSound the total equals 300 frames' duration at 44100 Hz. The title-tune test should collect its sound through a sink.